The comment in SpeechEngine::Open, about a speech service named by its socket, explains when the library starts a service and when it does not, but it says this unclearly and never mentions the default case. Reword it so readers know that a named socket is assumed to be running already. Also state that the user's default service is started by the library when it is not running.

In SpeechEngine::Open, an address can come from the argument or from SPEECHD_ADDRESS. If the named socket does not answer, the code reports the failure itself and does not ask the library. The comment gives the reason: every failed attempt in the library keeps a little behind. It says such a service "is not started by the library", which is a negative statement. It leaves open what happens when no socket is named, and a reader could wrongly think no service is ever autostarted.

I change only the comment. It now says a named socket is taken as a service that already runs. It also says the user's default service is started by the library when it is not running. That second claim is about library behaviour, so I need to check it against how the default path calls into the library. The code does not change, so no test is needed. Any existing test for a named socket that gives no answer should still pass as it is.